The sprite code's configuration switches have opaque names such as s_spriteFormatBit3, s_paletteImageSwitch and s_reuseLastModule, which say nothing about what they enable. They should take descriptive names like USE_TRUE_COLOUR_MODULES and USE_PALETTE_IMAGES, consistently across loading, decoding and tests.

Separately, a sprite has no way to release its palettes and module data on their own. Callers need one, gated by configuration, to reclaim memory.

Today canReuseLastModule, freePixelData and decodeModule test config fields named after their position in a format word (s_spriteFormatBit3) or after vague ideas (s_paletteImageSwitch), and the loader does the same elsewhere. I want each switch named for what it turns on: REUSE_LAST_MODULE, USE_PALETTE_IMAGES, USE_TRUE_COLOUR_MODULES and so on. The logic stays the same apart from the palette slot minimum; otherwise only the names change. Because OrvelLibConfig is shared, every reader has to move at once: the section readers, the colour-byte table, and the SwitchOn uses in the load tests. The slot minimum for the palette table likewise becomes the configured MAX_PALETTES instead of the kMinPaletteSlots constant.

I also need a way to release palettes. freePixelData bails out when palette images are used and otherwise nulls the palette tables outright. The new freePalettes returns early unless KEEP_PALETTES is set. Otherwise it empties the palette slots with clearSlots, which probably keeps the tables at their slot size, then drops module data, offsets and decoded modules. When USE_MODULE_TYPES is on, it also nulls the module type, colour and colour-byte tables. A test should pin down that nothing is touched with KEEP_PALETTES off, that the palette entries are empty afterwards, and that the type tables are cleared only under USE_MODULE_TYPES.